This test file does not match the project's formatting style. Several calls run past the line width the rest of the code keeps to: the printer-list setup, the `trapdt.dbf` rows and the long field list passed to `pon`. The trailing comments on the counters `trabajos`, `dialogos` and `tecleo` are padded out of step with their neighbours. I want the file to read exactly as the project formatter would produce it, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits.

The file is a test fixture. It sets up a fake printer list with `FijaListaImpresoras` and two small lambdas, and it fills report tables through `filas`. It writes prescription lines through `pon`, which takes a braced list of name/value pairs. It keeps a few members that record modal-dialog traffic. Several of these statements were laid out by hand. The printer lambdas share one long line, the `trapdt.dbf` rows sit on one long line, and the `pon` call packs eleven pairs into three dense lines. The member comments on `trabajos`, `dialogos` and `tecleo` carry extra spaces, so they do not line up the way the formatter would align them. None of this is a bug. It is only drift from the style the other sources follow.

I will run the project formatter on the file rather than rewrap things by hand, so the result matches what the formatter gives everywhere else. The formatter moves the second lambda onto its own continuation line. It breaks the `trapdt.dbf` row list after the column names. Once the `pon` initializer no longer fits, it puts one pair per line. It lines the trailing comments up one space past the longest declaration. I am not touching any identifiers, values or string literals, so the test data and the expected outputs stay exactly as they are. I am also not reformatting the `grupo.DB` or `traconce.DB` calls by hand. Whatever the formatter leaves alone stays alone.

The same pass probably affects other sources, and the benchmark files show the same kind of drift. The formatter puts `app/Fondo.h` into sorted position among the includes. It puts the `using benchdatos::Raw` declaration in its sorted order. Where string concatenations are broken, it leaves `+` at the end of the line instead of the start. It splits long `QStringList` arguments and `kCampos` in the same way. All of those are whitespace or ordering changes only. Reordering the includes should be harmless, but whether any header depends on coming first still needs a quick look.

Since nothing changes behaviour, I do not need a new test. What should hold is that the existing fixture tests still build and pass with the same results. Running the formatter again over the file should then produce no further edits, which shows the file is stable under the project style.